The cell dump tool prints extra fields for iterations but nothing type-specific for track cells, now that tracks are a registered cell class. Each track line should also show how many copies it holds, so track documents can be inspected and compared like the others.

The dump loop in main builds a list of fields for every cell. It then adds type-specific fields through a chain of dynamic_cast checks. An iterate cell, for example, gets its source, mapping and depth counts plus the size of its chain. Track cells are now registered alongside the iteration classes, but they fall through that chain with only the common fields. As a result, the dump cannot tell whether a track has copies.

I'll add another branch to the same chain for CGTrack and print its CopyCount(), which means including the track header. Keeping to the existing dynamic_cast chain matches how iterations are handled and needs no new dispatch mechanism. The branch order matters only if CGTrack derives from a class cast earlier in the chain. I should check the class hierarchy so a track isn't caught first by another branch. A test should dump a document with a track and confirm the copy count appears as the last field on its line, including a track with zero copies.